Every registry change writes the whole per-user settings file immediately, even just opening a key. That makes each write slow, and a save failure is reported per call. Changes should stay in memory until the program saves the store once, with failures reported at that save.

Today the TKSreg constructor calls RegistryStore::Instance().CreateKey(keyPath). TKSreg::CreateKey passes a saved flag into the store and returns true only when the key exists and that flag came back set. So opening a key and creating one both depend on writing the file at that moment. The store is moving to an explicit save that writes everything at once. The window calls it after showing and at close, and problems are reported at the close. Given that, these per-call saves have no place. I switch the constructor to OpenKey. The header still promises the key is created when missing, so I need to check that OpenKey creates it in memory. CreateKey then only checks for a nonzero id.

I considered keeping the saved flag as an optional check. But that would return false whenever the file happened to be unwritable, even though the key exists in the process's store. The header comments also need updating: WriteString fails only when the key is not open, and CreateKey and DeleteKey no longer mention saving. The trade-off is that unsaved changes are lost if the program stops before Save. Tests such as OpenKeysSeeEachOthersWrites must call Save explicitly before reading the file again. They should also check that the results of CreateKey and WriteString no longer depend on the file being written.